The test sources do not follow one layout. Class braces sit on their own line in some places, and some statements run past the column limit that the rest of the code keeps to. Bring the tray test and its sibling tests into the project's formatting style, so they read consistently and the formatter stops flagging them, without changing any behaviour.

In the tray test, TstAudioTray opens its brace on the line after the class declaration. In the sibling tests (TstCliPlay, TstFrmAudio) class braces also sit on their own line. In open(), the QTest::qWaitFor call with its lambda comparing sub->height() against Twips::toPixelsY(frmAudio::CompactHeight) runs past the column limit. The same long-line problem shows up in the QCOMPARE and QTest::newRow rows of the neighbouring tests. The cause is only that these files do not match the layout the project's formatter produces. Nothing is broken.

The fix is to let the formatter's own rules decide. That means an attached brace for class declarations, and breaking the long qWaitFor after its opening parenthesis, rather than reflowing lines by hand. Hand-reflowing would drift from the tool again on the next run. The wait condition, the qWarning text and the returned subwindow must stay exactly as they are. The check that matters is that the tests still build and pass unchanged, and that a formatter check on these files comes back clean.